When provixa runs with --json, standard output is JSON, but failures still reach standard error as free text. A script therefore cannot read why a request or a command line was refused. This holds even for parse errors and for bus commands, whose errors should be keyed the way the bus keys them. Running provixa with no arguments also quietly prints help instead of reporting a usage error. The help text should describe the JSON failure line, the usage-error status, and that a closed pipe ends the run quietly.

Today `Parse` sets `help` to true when `args` is empty, so a bare `provixa` counts as asking for help. I want that to be a usage error instead ("no command at all"), so `help` starts false. `Usage()` also needs updating. It should say that status 2 means a command line the host cannot act on, that a closed pipe ends the run quietly, and that with --json each failure on standard error is one line carrying `error`, `hresult` and `message`.

The harder part is choosing the failure form when the arguments may not parse at all. `main` has to print the parse error itself, so I can't lean on a filled-in command line. I'll add a static `FailureFormOf` that looks only at the raw words. Options may stand anywhere, so it walks the leading options. It skips the value after `--as` or `--sid`, so that a value like `bus` is not taken as the command. It returns the bus form if `bus` stands where the command would, and stops at the first word that is not an option. After that walk, a `--json` anywhere in the arguments selects the WMI JSON form. I keep this logic next to `Parse` rather than in `main`, because it depends on the same option grammar.

`main` then routes parse, `_com_error` and exception failures through the chosen form. It still needs to hand over a status code, and it needs `args` built before the try block. Tests should pin down several things. `FailureFormOf` should return text, WMI JSON and bus JSON for the right inputs, including `--as bus` and `--json` after the command. Running with no arguments should exit with status 2. A --json parse failure should produce a single parseable line. `--help` should still show help.